The converter writes every ROM with a fixed 14-bit data width, and nobody can ask for another. Users with ROMs of other word sizes need to be able to set the data width on the command line, from 1 to 64 bits, so that one tool serves those ROMs as well.

Today CommandLine carries the address width from -w, an optional output name, crop, strict and the file list. The data width is the constant kDataWidth, 14, and every writer uses it. I want a --data-width N option, also accepted as --data-width=N, for N from 1 to 64. The field sits in CommandLine and defaults to kDefaultDataWidth, so behaviour stays the same when the option is absent. I make it a plain int32 rather than an optional, because unlike -w it never prompts for a value. The convert path then builds a RomShape from the address width and this value. From that shape the reader gets its bytes per word, and each writer gets the full shape.

The parser needs the same handling as --width. It should refuse a missing value, a non-number, and anything below 1 or above kMaxDataWidth. The first refusal from the left still wins. The comment over the parser needs updating to list the new forms. I also want to check whether the --help text and the usage line mention the option. Tests should cover both spellings and the bounds 1 and 64. They should check that 0 and 65 are refused, that the default is 14, and that a later refusal does not mask an earlier one.